The simulator test fixture's read helper assembles its read command in one chained expression that starts from a string literal. I want that command built in a clearer, step-by-step form. The exact command text sent to the simulator and the parsing of its reply must stay unchanged, so the tests keep checking the same behaviour.

Today `Read` builds its command inline as a literal "R" followed by `Num(count, 2)`, a colon and `Num(address, 3)`, all in one expression passed to `Cmd`. That expression probably draws a complaint from a compiler or linter about concatenating onto a literal through a chain of temporaries. It also reads less plainly than it should. The fix is local: start a named `std::string` at "R", append the rest with `+=`, then hand it to `Cmd`. I am deliberately leaving `Write` alone, even though it uses the same pattern, to keep this change narrow. That one still needs a look later.

The bytes sent must match exactly: "R", the two-digit count, a colon, the three-digit address. The reply handling after that stays the same. It checks the "0:00:" prefix and the expected length of 5 + 2·count + 1, then decodes each hex pair. The existing read tests should pass unchanged and are enough to pin this down.